On a multi-monitor desktop, a form set to poScreenCenter is centred on the whole screen. It often straddles two monitors or lands off the main one. The toolkit also has no idea of the desktop's scale. HiDPI setups (Xft.dpi on X11, per-monitor DPI on Windows) are ignored, and the application is never told when a window moves to a monitor of a different scale. Centred forms should land on the primary monitor, and the backends should report the desktop's scale and scale changes.

Today TForm::PlaceForShow takes WindowSystem::ScreenSize() and centres the form in that rectangle. On X11 with RandR or Xinerama, that is the bounding box of every monitor, so the centre can fall on a seam. The interface has no notion of monitors or scale, so no backend can do better. I want a virtual PrimaryMonitor() returning a TRect in screen coordinates. Its default falls back to the full screen size, so backends that don't override it keep today's behaviour. PlaceForShow then centres within that rectangle and offsets by its Left and Top, which matters when the primary monitor doesn't start at the origin.

For scale I add ScaleFactor(), which defaults to 1, and a WindowEvents::ScaleChanged hook modelled on WM_DPICHANGED that carries the new factor and the suggested bounds. To keep X11 and Windows consistent, I put the rounding in a shared inline function, ScaleFactorForDpi. It computes (dpi + 48) / 96, so halves round up: 144 gives 2 and 120 gives 1. Zero or negative input returns 1, and the result is clamped to the range 1 to 8 so that absurd Xft.dpi strings can't blow up layouts. I prefer whole factors over fractional ones because the bitmap frame is integer pixels.

The headless backend needs setters for the primary monitor and the scale, plus a ChangeScale that fires ScaleChanged, and the real backends still need their overrides. Tests should pin down that a poScreenCenter form centres within an offset primary monitor, that the fallback is the whole screen when no monitor is set, the DPI-to-factor boundaries including 0, and that ScaleChanged reaches the sink.